The main window exposes dozens of public pointer members: menus, actions, toolbars, status labels, the editor area, the tab bar, timers and dialogs. Any code or test can reach in and rewire them, and the menu table writes straight into the window through member pointers. That ties every caller to the window's layout. I want the window to own its parts privately, with other code asking it only for what it really needs, such as search. The menu table should still build and keep its items. Tests should find parts by object name, not by member access.

Right now the menu table code works through TForm1 itself. AddItems takes the window. A row's action, menu or dropDown is a pointer to a member of the window, and the build code reads or writes through it. PlaceToolButtons also takes the window so it can read the drop-down menus from it. The tests depend on this just as much. They check window->ToolBar and window->ToolBarSecond, compare a row's dropDown against window->mnuRecent, count captions in window->mniRecent, and walk window->mnuTabs. Every one of those fields is public, which is why the window can't close them off.

My plan is to move all those fields into a plain struct, TWindowParts, and have TForm1 inherit it privately. The window's own code keeps using the names it uses today, but nothing outside can touch them. I'm not wrapping each part in a getter, because that would keep the same coupling and only add syntax. The one thing outside code genuinely needs from the window is the search controller, so that gets a Search() accessor. The menu table's member pointers now point into TWindowParts rather than TForm1. AddItems gains a parts argument, and PlaceToolButtons takes the parts instead of the window. Handlers still need the window, so AddItems keeps that argument too.

The tests can no longer read members, so they look parts up by object name through a Part<T>(window, name) helper. I need to check that every part the tests reach has an object name set that matches its old member name: ToolBar, ToolBarSecond, mnuRecent, mniRecent, mnuTabs, mnuPopup, EditorArea, TabControl, StatusBarText, SaveProjectAs1 and so on. In EveryCommandIsInTheMainMenu the row's dropDown can't be resolved against the window any more. Instead the test asks the tool button's action for its menu, and asserts that the menu is not null before comparing it with mnuRecent. That is arguably a stronger check, since it tests what the user actually sees on the button.

For the menu table I need a test that pins down the new storage. Several rows need covering. An action row has to leave its QAction in parts.mniBold. A submenu row has to leave its QMenu in parts.mniStyles, with the objectName taken from the row and the menuAction placed in the parent menu. A later row naming the same menu member must reuse that menu rather than create a second one: only one QMenu child may exist, and the title should end up as the later caption, "Again". The submenu's own items must still be built inside it, so "inner" has to be found under mniStyles. A button row with a dropDown must attach whatever menu parts.mnuFont holds, here a local QMenu set before building, to the button placed on the second row.

There are edge cases to keep in mind. If a dropDown member is still null when buttons are placed, the button should probably just get no menu. The old tests relied on the window's own drop-downs, so the new test sets the menu explicitly. The fixture gains a TWindowParts member that Build passes through, so the existing table tests keep working without change.

Beyond this file, the header sheds its forward declarations and QPointer include now that they live with the parts. The recent-files and rich-view tests switch to Part lookups. Anything else that reached window members directly, such as search users, dialogs and helpers, still needs a look and has to go through Search() or its own accessors.